Watching the demo live, the viewer has only the basic controls: quit with Escape, pause, seek, jump between scenes and work the on-screen display. There is no key for fullscreen, none for sound volume or mute, the demo cannot loop, and nothing lists the keys. The wanted outcome is keys for fullscreen, mute, volume down and up, a loop that starts again at the end, q to quit, and a key list shown on ? or F1.

Today the application class holds the paused state, the stop time from --to and the OSD. Its handle() ends the demo on Escape or a quit request, passes the live keys to pause and seek, and toggles the display. Nothing in the class knows about sound level, muting or looping. I am adding `loop`, `loopFromMs` (where --from starts), `volumePercent` starting at 100 and stepped by live::kVolumeStep, and `muted`. I keep mute separate from the percentage so that unmuting restores the level the viewer set. A private volumeChanged() applies the gain and shows the new level on the OSD's first line. When 9 or 0 would push the level past either end, nothing happens and no notice appears. With the loop on, a seek to the end or past it goes back to loopFromMs and does not stop there.

While the key list shows, any key press, Escape included, only hides it. A viewer should close what they opened, not quit by accident. Key releases, clicks and pointer moves must not hide the list. I update the handle() comment to describe all of this. Tests should check that fullscreen keeps the held picture and the music time, that the list hides without seeking, that q quits, and that volume stops at 0 and at the maximum.